In the search-filter page, the label next to the part-type field shows the filter's internal code instead of wording a member understands. It should read "Part condition", so that members can tell what they are filtering by.

The test drives the filter page in the browser and already checks the make, the years text, and that no category element exists. It doesn't check how the fields are labelled. The label sitting just before the `pi_type` element probably comes straight from the filter's code name. I want it to say "Part condition", which is the wording members use. The fix belongs in whatever builds the filter HTML, probably a template or a label table. I'll change the text there and leave the element ids alone, because the scripts and these tests look elements up by those ids.

The test should read `previousElementSibling` of `pi_type` and compare its textContent exactly with "Part condition". That ties the check to the label's position in the markup, so it relies on the label directly preceding the field. I should also look at the other filter labels to see whether any of them still show codes.